Nothing checks, on a real display, what a running program receives when the user clicks an image gadget. The display probe also prints only an event's type and object, not its subtype, so a left click, right click, double click and drag all look the same in its output. I want clicks on an image gadget to reach the program as that gadget's events, with a subtype that tells these gestures apart. A Control-click should count as a right click. The probe should print the subtype so tests can pin this behaviour down.

Right now the probe's RunProbe loop prints "event <type> <object>" for each positive result from WaitForEvent, using EventMenuID for the second field. The subtype never appears. So even with a working click path, a display test could not tell a right click from a left one, or a drag from a press. I'll add EventSubtype as a third number and update the header comment. That breaks the Control-Q test in this file, which expects "event 1 -4" exactly. Its expectation becomes "event 1 -4 0", because the quit menu item should carry subtype 0.

For the clicks, I'll write one test that starts the probe once in "image" mode, activates it, and steps through a table of xdotool actions. Each action follows a move to (60, 60) of the window, a point inside the plain gadget 0. One probe for all steps keeps start-up cost down. A table keeps each gesture's expected lines next to its actions, and the failure message names the failing step. Before each step I collect for 600ms. That drains leftover output and lets the double-click time pass, so one step's click can't pair with the next. After the step I collect for another 600ms and keep only lines starting "event 3 ", since other events may arrive.

The cases the test pins down are these. A left click gives subtype 0 and a right click gives 1. A double click gives 0 for the first press and then 2. Control with button 1 gives 1, the same as a right click. A press with two relative moves and a release gives 2048 and then 0. Each step expects exactly this sequence, so extra or repeated events also fail the test. The click path in the platform code may need work for these to hold, and I still need to check it.